The query command has several problems.

A statement shown as a table or exported with a limit currently runs as a cursor's query. The statement's own text is therefore hidden behind the cursor while it runs. It should be visible, for example in pg_stat_activity. Counting the rows beyond the limit also takes an extra round trip.

In read-only mode, a statement can still end the read-only transaction early (COMMIT) or leave a prepared transaction behind. It can also leave session state that survives the rollback, such as a session advisory lock, a prepared statement or a temporary table's schema. All of these should be refused or cleared.

A --limit too large for a 64-bit integer should be refused with a clear message rather than failing later.

Today rows_for_table and export_rows set a savepoint and declare a cursor over the body. They fetch up to the limit, and if the fetch filled the limit they issue kMoveRest and add core::tag_count of the tag to the total. If the server refuses the cursor, they roll back to the savepoint; rows_for_table then fetches everything and export_rows falls through to COPY. That costs a DECLARE, a FETCH and possibly a MOVE. While it runs, the server sees the cursor rather than the user's statement. I want one query that carries the statement's text inside it, counts the rows on the server, and returns only the rows shown. core::counted_statement builds that text. RowForm::columns is used for the table and RowForm::text for export.

I prepare the wrapped statement inside the kTry savepoint instead of executing it. Preparation is where the server refuses a statement that cannot sit inside a query, such as SHOW or EXPLAIN, and nothing has run at that point. That makes the fallback clean. prepare_counted returns None after a refusal and rolls back to the savepoint, and the caller then fetches the plain statement whole for the table, or falls through to COPY for export. A comment in the file notes that INSERT ... RETURNING was refused by the cursor. With the wrapped query it is probably held now, and that needs checking against counted_statement.

For the table, the total rides in the first column of every row. It is rows[0][0] when there are rows and 0 otherwise, so show_rows must skip that column in headers and cells. Rows_for_table therefore returns a third element, the index of the first column that belongs to the statement. show_rows also has to size the table from len(results) rather than from the total, because the total can exceed what was fetched. A negative limit means "leave out the last rows", so it skips the wrapping entirely and fetches everything. For export, a negative limit still goes through the counted path but without an upper bound (nullopt), and the export's row window drops the tail. The reading of the exported text rows moves to counted_row_texts, which lives elsewhere and still needs writing or checking. export_rows now takes the optional limit itself instead of a bool.

For read-only mode, the keyword scan does not catch transaction control. admit now also asks core::transaction_control. If it names a statement, admit refuses with a message that names it and says it ends the transaction. That helper is outside this file and still needs a look. Rolling back does not clear session-level state, so after the rollback or commit in a reading run I send DISCARD ALL on every path: the no-rows path, the table path and the export path.

The limit check uses PyLong_AsLongLongAndOverflow, so an out-of-range value gives kBadLimit before anything connects or runs. A non-integer raises a Python error, which I rethrow.

Tests should pin down several things. A limited table shows the right total and omits the count column. A statement with zero rows reports 0. SHOW and EXPLAIN still fall back and display. A negative limit returns all but the last rows. Export totals are correct. COMMIT and PREPARE TRANSACTION are refused in read-only mode. A session advisory lock taken in read-only mode is gone afterwards. A --limit of 2**63 is refused with the new message.